The command bridge between the application page and the desktop shell is changing. Page scripts will no longer reach the shell's message handler directly. Instead they ask through a window message that carries a reply port, and they get back one result object that says whether the call succeeded. The automation tests still call the old way and must follow. The WebDriver tests also pick a free port in a way that can race with other tests running at the same time, and they should hold the port until the driver is listening on it.

Today the WebDriver test checks the bridge by running a script that calls window.webkit.messageHandlers.vrk.postMessage with the JSON text of a get_cookie call. It expects a Promise and wraps the outcome as {ok: v} or {err: message}, then asserts {ok: null}. Under the new shell contract that handler lives in a script world of the main frame's own, so the page cannot see it. The script has to create a MessageChannel and post {vrk_call: text} to location.origin with port2 attached. It then calls done with whatever arrives on port1. The shell answers {ok: true, value} on success, so with no cookie set the assertion becomes {ok: true, value: null}. Posting from the main frame matters, because the relay only answers messages whose source is the main frame itself and whose origin is the app origin.

The port change is separate. free_port probably probes for a port and then lets it go, so another process could take it before WebKitWebDriver binds. I'll replace it with a reservation object that holds the port for the test's scope, and read its port for the --port argument. The other end-to-end fixture needs the same swap.